A level can't be loaded where there is no window system, as in tools, tests and fuzzers. The level always holds an sf::Texture for its background picture, even when the level names no picture. That texture is created with the level and recreated on every clear, and it needs the window system. What we want is for a level without a picture, or whose picture fails to load, never to create a texture at all. HasBackground and drawing should still report and show a picture correctly when one loads. A failed picture should still be logged.

Right now the Level keeps `m_BackgroundTexture` as a plain `sf::Texture` member. `Clear()` resets it by assigning `sf::Texture()`, and the failure path in `LoadBackground` does the same. `LoadBackground` then always calls `m_Background.setTexture(m_BackgroundTexture, true)` and reads its size, even when no background is named. `HasBackground()` infers a picture from the texture's width being above zero. So every Level, and every clear or reload, constructs texture objects. That drags the window system into headless uses that only want physics and data.

I'm making the texture a `std::unique_ptr<sf::Texture>` that is created only after the image has decoded from memory. If `loadFromImage` then fails, I reset the pointer. A null pointer becomes the single signal for "no picture". `LoadBackground` returns at once when `m_Data.m_Background` is empty. When the pointer is still null after an attempt, it logs the same "Failed to load background image" message, clears `m_BackgroundImage`, and returns before touching the sprite. `HasBackground()` becomes a null check. `DrawBack` also checks for null alongside `enableBitmaps`, so a sprite with no texture is never drawn. In `Clear()` I reset the sprite first, then the texture, then the image. That way the sprite never points at a texture that has already been freed. I considered keeping the value member and just skipping the calls, but the constructor and the assignments in `Clear` would still create textures, so the pointer is the cleaner route.

The edge cases are these. An empty name does nothing and logs nothing. Missing or empty bytes, or an undecodable image, log once and leave no texture. A decoded image whose texture upload fails also logs and leaves no texture. A reload after a successful load must not keep the old texture, and `Clear()` covers that. The header needs a `<memory>` include if it doesn't already have one, and a comment on why the texture is optional.

For tests, a headless level load with no background should report `HasBackground()` false and log nothing. A missing file should log once. A test that loads a real picture needs a window-capable context, so it probably belongs outside the plain load tests.